This file does not match what the project's code formatter produces. A few statements, including the system-error message lookup in Failure and the temporary-file naming and creation in ReplaceFileAtomically, are wrapped differently from the formatter's output. A format check or a formatter run therefore reports differences here. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs contain only real edits.

Today Failure splits its FormatMessageA call so that the whole call starts on its own line below the declaration of length. In ReplaceFileAtomically, the tempPath concatenation and the CreateFileA arguments break earlier than they need to. The formatter instead keeps the call on the declaration line and fills each line up to its column limit before it wraps. That is why these spots show up as differences. The fix is to run the formatter over the file and keep its output, not to adjust the wrapping by hand. Manual tweaks tend to drift again on the next run. The same pass probably touches other files in the project too, such as test sources where long initialiser lists and string literals get rewrapped. Those files may also carry unrelated edits of their own that need a separate look.

The risk to watch is any change in meaning. Every argument must stay in the same order: the FormatMessageA flags, the code, the buffer and its size, and the CreateFileA access, sharing, CREATE_NEW and attribute values. The tempPath pieces must also stay the same: the marker, the process id, the dash and the incremented counter. This code only builds on Windows, so it needs a Windows build, or at least a careful read, to confirm it still compiles. No new test is needed. What confirms the result is a clean format check plus the existing file-replacement tests still passing.